Dihedral restraints whose atoms carry no segment or chain are placed into chains inconsistently. Sometimes they land in chain A, and sometimes in whichever working-model residue happens to match, and the chain and residue name as read are lost along the way. They should go to the chain of the first residue with that number, falling back to chain A when no residue has it. The labels the file gave should be kept, so the output can show the restraint both as it was read and as it was placed.

Today TakeWorkingChain looks up workingResidue(resNum) and, when it finds a residue, copies that residue's chain and chainNumber straight onto the group. In dihedralGroup, a blank chain becomes 'A' up front, and the group's chain and chainNumber are then overwritten from the working residue. Either way the chain and resName as read are overwritten, and nothing on the group records how its chain was chosen. The same placement logic is now being pulled into a shared PlaceOnNumber routine with placement modes: UnchainedGroup uses OnlyNumbered and the X-PLOR reader uses FirstNumbered. So I'll route TakeWorkingChain through PlaceOnNumber with FirstNumbered, using the group's current chain as the fallback, rather than keeping a second hand-copied version.

In dihedralGroup I call KeepReadLabels before the working residue rewrites the group. When the chain is blank I set placement to FirstNumbered, so later code knows the chain was inferred. The existing overwrite from workingResidue(resNum, chain) stays for now. The header comment for TakeWorkingChain needs to say that resNum is the group's own number. A test should cover three cases. A blank-chain dihedral whose number exists only in chain B should resolve to B. A number that no residue has should fall back to A. In both cases the labels as read should survive.